The date-checking messages are built by gluing English fragments together with string concatenation. They cover invalid dates, impossible days in a month, dates outside the convertible range, and Hijri dates outside the held months. Because of this they cannot be translated. The month names in these messages are also fixed English or Latin text, so a translator cannot render them.

Every such message should become a single whole sentence that the translation machinery can pick up. The month names used in messages should be translatable too. Persian speakers are a main audience, so localized diagnostics matter.

Today each checker returns text assembled piece by piece. For example, "invalid date " + Quote(text) + ": there is no " is followed by either "month N" or "day N". The Gregorian day-count error pulls from a local GregorianMonthNames table of string_views. The Solar and Hijri ones index LatinMonthNames and LatinHijriMonthNames directly. OutsideTheRange() returns a trailing fragment that callers append to "date " + Quote(text). None of this can go through gettext, because a translator needs the whole sentence with its placeholders and has to be free to reorder or inflect around them.

I will rewrite each message as one _() string passed to Format with printf-style placeholders, using %s for the quoted text (via .c_str()) and %d or %u for the numbers. Where the old code picked between two wordings inside the concatenation, I split it into two full sentences and choose between them with a conditional. That applies to "there is no month %d" versus "there is no day %d", and to the common-year variant of the Solar length message. Splitting costs one extra msgid but gives translators grammatical freedom. For the type of length in the Gregorian branch, I keep unsigned and use %u, since it comes from the chrono day cast.

For month names I do not reuse LatinMonthNames or LatinHijriMonthNames. Those tables probably serve parsing and output as well, and wrapping them in _() would change behaviour elsewhere. Instead I add separate const char* arrays marked with N_() so xgettext extracts them. A small public function, MonthInMessages, takes a calendar selector and a month and looks up the name through _() at runtime. The Gregorian array replaces the old GregorianMonthNames. The switch falls through to the Hijri table after the enumerated cases so that every path returns. The index is month - 1 with no bounds check. That is fine because callers only reach it after the month has already been validated, but it is worth keeping in mind. I add TRANSLATORS comments next to the calls where the second %s is a month name, so translators know what it stands for.

OutsideTheRange() keeps its signature but now returns a translated fragment beginning with a space. Callers combine it as "date %s%s". That is a compromise, since the fragment is not a full sentence. It does let the existing users (the Gregorian reader and the holiday-line reader) keep working. The other call sites need the same treatment, and those files also need Messages.h. That includes the holiday and event line readers, the Hijri month-start reader, and the calendar program's Forms and SeeHelp, which become functions because _() has to run after the locale is set, not at static initialization. The event reader's "there is no day 0" should reuse the same msgid with %d so it is not duplicated.

The English output must stay byte-for-byte the same when no translation is installed. Tests should pin the exact text of each message under the C locale. That covers a month 13, a day 0, February 30 with the day count, Esfand 30 in a common year, a Hijri day past the month's length, and out-of-range Gregorian, Solar-year and Hijri dates. A check that the new msgids, including the month words, appear in the extracted template would catch missing markers.